When a board is put into download mode, the board's own disk can appear to the disk discovery that runs after the download, and it can then be treated as a card to burn. Boards whose disk identity the system can report should have that disk left out of the next discovery. The simulated board bus should support the same behaviour so the flow can be tested.

The bus interface is gaining a way to ask which disk instance belongs to a device's handle. The answer must match what the disk service reports for the same disk: the disk sequence number on Linux and the device instance on Windows. The default implementation fails with not_supported. The Linux bus reads the value from the device's block directory. The simulated board bus in this header also has to override the method, otherwise the flow tests could never record a board disk.

I plan to add a diskInstance string to SimDeviceConfig, with empty meaning the bus cannot tell. DiskInstanceOf looks up the queryable device and returns not_supported when the string is empty. That is better than returning an empty success, because it matches the Linux bus, which treats an empty read as unsupported. The flow test should pin down that a board without a known instance is skipped, and that only the told instances, in order, reach the downloader and the engine's left-out list.